Hovering over a thumbnail, or selecting one, can freeze the window for a moment. The photo's header is read from disk on the window's thread, which stalls on slow or network folders. The tooltip and the size in the status bar should appear without blocking the interface.

Today ThumbnailModel::data casts away const on the record for the tool tip role. If the record is not yet known, it calls readHeader(e) and caches what it finds, so a tooltip request touches the disk on the GUI thread. The grid's drawGridSelectCell does the same when a cell is selected: it checks with access and calls ReadImageMetadata synchronously. Both reads can stall. The cached-in-the-model approach is tempting, but it is exactly the cause, because data() runs on the window's thread. So the model becomes read-only. It uses the entry as a const reference and shows whatever size the record already holds.

The reading moves to the grid, which runs it in the background and ignores results for a cell that is no longer current. The tooltip then has to be re-shown once the size arrives, which the grid handles through its help events. When the size is not yet known, the tooltip must still show the name. A test should check that data() for ToolTipRole never reads the file, and that a late result for an earlier selection never overwrites the current one.